Demo buttons measure their caption in both the normal and the hover font every time the caption changes. This loads and shapes fonts while the start-up windows are being built, which slows start-up. The tooltip that gives the whole caption when it is shortened must still be correct whenever it appears: before the first paint, and after a change of caption, size or font.

Right now captionChanged() computes captionRect() at once. It runs elidedCaption() for m_fontLeave and m_fontEnter and feeds the result to m_tip.update(). That means every setCaption during start-up pays for loading and shaping both fonts, even for buttons nobody looks at yet. I plan to keep only a stale mark and an update() in captionChanged(). The measuring moves into a separate step that returns early when nothing is stale. I could do the work in resizeEvent or showEvent instead, but a hidden button can be resized without getting a resize event until it is shown. So I refresh in two places: in paintEvent, and in event() when a QEvent::ToolTip arrives. On a tooltip event I force the stale mark first, so the size is measured fresh on every hover. Then I hand the event on to QWidget::event.

The header needs the event() override, the private refresh helper and a flag that starts out true. A test should send a QHelpEvent to a button that was never painted. It should check that the tooltip holds the caption without its mnemonic when the caption is shortened, and is empty once it fits. It should check that a hover font big enough to shorten the caption brings the tooltip back. It should also check that a tooltip set by the program itself survives.